Provisioning through a modem works only one unit at a time: the user passes a single modem number, and every run dials that number. A fleet of remote units, each on its own phone line, cannot be provisioned in one go from the units table. The wanted outcome is to name a column of the units table that holds each unit's phone number. Provisioning then calls each listed unit in turn at its own number. That column must not be mistaken for a configuration key. A table that lacks the column, or a row without a number, should be reported as a fault before anything is dialled.

Today UnitsTable::readHeader treats every header cell after the serial as a configuration key. It resolves aliases, checks each name against knownKeys, and flags repeats and unknown names as faults. A phone-number column would therefore be reported as an unknown key. If it were accepted, unitDocument would try to write its value into the unit's configuration. The table has no notion of a column that carries data about the unit rather than data for it. For the caller to dial each row, the table has to single out one column, keep it away from key resolution, and return the number for a given row.

I'll pass the column's name into parse, load and readHeader as an optional numberColumn. The header comparison ignores case. The first matching header becomes numberColumn_, an index into the cells, and it is pushed as a UnitsColumn with no section or key. The loop then continues before alias and known-key checks, so it never produces an unknown-key fault. I considered pulling the column out of columns_ entirely. That would shift cell indices against the header, and fault columns are reported as index plus 2, so keeping it in place is simpler. The cost is that unitDocument and checkUnitsTable must skip a column with an empty key. The test will show whether they already do, by checking that the document's sections match the template.

Edge cases follow. When a number column is named but no header matches, readHeader records a single fault on line 1 naming the missing column. A second header with the same name is not taken as the number column, because of the numberColumn_ < 0 guard. It then falls through to ordinary key handling and probably shows up as an unknown-key fault, which is reasonable. In readRow, after the cells are resized to the column count, an empty or blank number is a fault on that line at numberColumn_ + 2. The number() accessor trims the cell and returns an empty string when no column was named. Callers that don't use a modem column keep their old behaviour because the parameter defaults to empty.

Elsewhere, the provisioner gains a loop that walks the table's rows, dials each row's number unless the report has the unit as applied and plan.again is unset, and checks that the serial reported by the unit matches the row before sending anything. The shared report step is split out of run so both loops use it. The CLI passes the modem-column option through to load and rejects it without --key or with --allow-unlisted.

A test should parse a table with a mixed-case "Phone" header and padding spaces around a number, and a second row with no number. Exactly one fault is expected, at line 3, column 2. The number must come back trimmed, and the unit document's sections must equal the template's. A second table without the column should give a single fault on line 1.